Data-layer code that builds user-facing error and conflict messages depends on quoting helpers that live under the UI layer. The data layer should not depend on UI code. These helpers belong with the data code, so it can be built and reused without pulling in UI.

Today changedElsewhereMessage formats each FieldChange as the caption, the loaded value, an arrow, the stored value and, when there is one, the user's own value. It calls ui::shownUserText for each value and includes ui/quoted_text.h. The Dataset conversion errors in asInt64 and asDouble do the same with ui::quotedUserText. So the data namespace reaches upward into ui just to quote strings. The helpers hold no widget logic, so I am moving the quoted-text header into data and calling it from there. I am not duplicating the helpers, and I am not having ui re-export them into data.

Every include of ui/quoted_text.h has to be updated. So does every ui::shownUserText and ui::quotedUserText call, probably including some in the UI itself. I'll search for them. The message text must stay identical, including the optional "у вас" part when yours is set. A test should pin the exact string changedElsewhereMessage produces, both with and without yours.